Tag cells whose text the file holds in legacy bytes (Shift-JIS, or UTF-8 under a tag that says ISO-8859-1) look like any other clean cell today, so users cannot tell which titles, albums and artists other players will show garbled. A cell read from such a file and left unedited should carry its own mark. Once the field is written back, and so stored in Unicode, the mark should go away. That includes a field the write stores as a side effect.

Today tag_mark gives a tag cell one of two marks. If the cell text differs from what on_disk says the file holds, it is edited. Otherwise it is plain. note_written copies the written columns' texts into on_disk and stores that back. Nothing records how the file encodes each field, so the table has no basis for a third mark. I need a per-row record of which of title, album and artist are held in legacy bytes. TrackState should reset it whenever on_disk becomes nullopt, so a changed or cleared file never keeps stale flags.

tag_mark then checks in order. Text that differs from disk still wins as edited. Text that matches disk is legacy if its flag is set, and plain otherwise. I add note_legacy to record the flags after a read. It re-marks the row's tag columns, but only cells that are currently plain or legacy, so an edited mark, or any other mark a read puts on a cell, is left alone. note_written clears the flag for each tag column it writes, since a write stores that field as Unicode.

One catch is that a write can store more than its own columns. When a write creates a new ID3v2 tag, it carries the ID3v1 album into it in Unicode. Clearing flags only for the written columns would leave that album falsely marked legacy. So the write path should read the file again, wherever any flag was set, and feed the result through note_legacy. Tests should cover both steps. A file holding Shift-JIS in a Latin-1 frame should read in marked legacy. An ID3v1-only file should show its album unmarked after only the title is written.